Every receipt waits on the printer twice before any of its lines go out: once to read the receipt counters and once to open the receipt. Each wait is a full round trip, and this slows every sale. I want the counters, the opening and the sale's commands to go out together, ahead of their answers, as the sale's lines already do. Nothing else should change. An older printer that refuses the counter question must still print. A refused opening must still cancel a receipt left open and start again. The document's record must still be written before anything reaches the printer.

Today printOnce calls startDocument, which reads the counters with a blocking "scnt" through readReceiptCounters before it records the document. openReceipt then runs "trinit" on its own and waits for it. Only after that does runCommands send the sale commands through sendAhead. "scnt" needs its answer values, and "trinit" can be refused because a receipt is still open, so each has had its own blocking call. The printer runs commands in order, though. If "scnt" is sent just before "trinit" in the same batch, its counters are still the ones before the receipt. So I put both at the head of saleCommands and let runSale wrap runCommands with the existing retry: cancel the open receipt, then resend the whole sale.

A command needs somewhere for its answer to go, so Command gets an optional pointer to a PosnetResponse. Then sendAhead, takeAnswer and the fallback loop in runCommands can fill it in without a separate path. The answer extraction moves out of runTransactionWithResponse into responseValues. The refuse-tolerant logic moves into optionalAnswer, which readReceiptCounters then reuses. In takeAnswer a refused question has to count as answered and empty, otherwise an older printer would stop the whole sale. The exception is a queue overrun, which must still surface so the one-at-a-time fallback runs; there optionalAnswer still rethrows POSNET_STATUS_DISCONNECTED. startDocument no longer reads counters, so the record is written before anything is sent. printOnce attaches countersBefore after runSale and before endDocument with "trend".

Commands sent behind a refused "trinit" land in the receipt that was still open. They are cancelled with it, or a footer refuses them. On retry "scnt" is asked again, so the counters are fresh. Tests should pin these cases. An "scnt" refusal that is not an overrun still prints and leaves the counters empty. An overrun falls back and still fills the counters. "trinit" refused for an open receipt cancels, resends and re-reads the counters. And countersBefore is set before "trend" goes out.